The view builders (word list, search, grade table, weak words) sit inside the session code and namespace, though they only turn book records into display lines. They should become their own module so the session stays about the book in use, and callers should follow.

Today BookSession returns session::WordListView and session::SearchView, and DisplayViews names those types when it shows a class's word list or search results. The builders behind them, such as buildWordListView, buildSearchView, gradeTableLines and findWeakWords, only read records and format lines. Moving them out gives them a separate namespace and include path. I'll use a views namespace with headers under views/, not a nested session::views, so tests and the display code depend on the views without dragging in the session.

In this file only the two local declarations change: the word list in showWordListing and the search result in showSearch. The logic stays the same: the gray-versus-black colour from allMemorised, and speaking the text when there are hits. Elsewhere, the session header includes and its return types move over, and so do kWeakWordsEntry and kDueWordsEntry. addDictionaryMeanings must take views::SearchView. The existing grade and search tests just switch namespace and include path; they should still pin down the same lines and hit counts.